The command-line "mods" commands are thinner than they should be. Today "mods list" shows only the place, on/off, name, version and a summary of changes. It does not show the author or the description, and it does not say whether a mod is applied. Adding a mod that is already in the library cannot replace the older copy in place, and there is no way to keep both copies. "mods make" uses the typed name directly as the folder name, even when that name does not suit the file system. The command line and the window also work out conflicts and problems separately, so they can disagree. Players need one consistent view of their mods.

Right now ListMods, ShowModConflicts and the window's ShowMods each do the same work by hand. Each calls InstalledMods and CheckMods, walks the mods, builds a line from Info.Name, the on/off flag and either ChangesSummary or "cannot be switched on: " plus the problem, and ShowModConflicts collects the switched-on mods without problems to pass to FindConflicts. Three copies of this walk can drift apart, and none of them reports whether the game still holds what was applied last time, or whether there are originals the mods do not account for.

I want one overview of the installation that the command line and the window both read. It should hold the mods, a per-mod shown form (state, name, changes), the problems, the conflicts, the not-applied flag and the notes about other originals. ListMods then prints one tab-separated line per mod: place, state, name, version, author, changes, description. I'll put that format in a comment, because scripts depend on the column order. Notes about other originals go to Err so that stdout stays parseable. ShowModConflicts becomes just problems to Err and ConflictLine per conflict to Out. The shown name has to come from a shared helper, since two mods may share a name. CheckMods in the installation code must also name each ModValues with ShownModName, so the conflict lines and the list agree.

For AddMod, unless the caller asks for a new copy, I check whether the library already holds an older form of this mod (library.UpdatedBy). If it does, the updating code replaces it and I print its lines. If the caller asks for a new copy (arguments.AsNew), I take a free folder entry from the library and set the name to that entry. Only the folder has to be new, and a shared name is told apart by its folder anyway. The existing path, which adds the mod switched off and returns kExitRefused when WhyItCannotBeOn gives a reason, stays as it is.

MakeMod currently writes the typed name straight into the folder path and builds mod.ini text itself from the catalogue's VK string. I want the folder to come from SystemFolderName(arguments.Name), so that a name with characters the file system rejects still works. The "made" message should print that folder. The mod.ini bytes should come from the mod-making code, which knows whether the mod came from the player's changes. Sheets are written through FileBytesOfText, so their encoding matches what the game reads, and the summary uses ChangesInWords. ApplyMods also reports the other-originals notes on Err after committing, with OtherOriginalsOf(game, mods, true).

Edge cases. An empty library should print nothing on stdout. A mod with no author or description still needs its empty tab fields, so the column count stays fixed. Adding with AsNew when the folder name is free should probably keep that name. A name that folds to the same key as an existing one counts as taken, which probably means FreeEntry must use the case-folding key the load order now uses. I should also check that the indexes match: overview.Mods and overview.Shown are indexed together, so their sizes have to agree.

Tests should pin down the seven-column list format, including empty fields. They should check that a second add of the same mod updates it in place rather than adding a row, and that AsNew gives a distinct folder. They should cover MakeMod with a name that needs a folder translation, and check that conflicts and problems match between the list and the conflicts command.